Received packet timestamps come from the system wall clock through a helper private to the network code, so they can jump when the clock is adjusted and may not line up with timestamps taken elsewhere in the SDK. They should use the SDK's shared host time source so packet times are consistent and comparable.

Today `NetworkManager::receive` stamps each packet with a file-local `now_usec()`. That helper reads `std::chrono::system_clock` and returns microseconds since the epoch. The helper sits in an anonymous namespace, so it is a private definition of "now" that probably differs from whatever the rest of the SDK uses. Wall-clock time can also step backwards or forwards when the host clock is adjusted. Code that subtracts packet timestamps, or compares them with other host times, can then get wrong or negative intervals.

I'd rather not swap the local helper to `steady_clock`. That would still leave a second definition of host time to drift from the shared one. Instead I'll delete the helper and the `<chrono>` include, include `clock_math.h`, and call `host_time_usec()`. Anything that consumes `packet->timestamp` and assumes epoch-based values still needs a look, because the origin of the shared clock may differ. A test should pin down that a received packet's timestamp lies between two `host_time_usec()` readings taken before and after delivery.